The pre-import check on lists of whole numbers (such as <p>) lets through input that the importer cannot get past. A form feed, or any blank other than space, tab, newline or carriage return, makes the importer read the same zero over and over until memory runs out. A comment, CDATA section or child element inside such a list hides the list's text from the check. Both cases should be refused before the import, like other damage.

Today fitsIntegerList accepts any character for which std::isspace is true, along with digits, '-' and '+'. That set is wider than the blanks the importer skips between numbers. A form feed or vertical tab passes the check, and on such a byte the importer keeps reading the same zero and probably keeps growing its buffer until memory is gone. So I narrow the accepted blanks to exactly space, tab, newline and carriage return. A comment on the function should say why plain isspace is wrong there.

The second hole is in LevelScanner. When the Text state meets '<', it clears inList_ right away and then calls endArray. Anything that follows, such as a comment, a CDATA section or a nested element, goes unwatched, even though the importer reads the list from the text around that markup. I want a '<' inside an integer list to count as a stray character unless it begins the list's own closing tag. That can only be decided one character later, so TagStart has to do it. When inList_ is still set, the character after '<' is not '/', and no stray_ is recorded yet, it records '<' as stray_ and name_ as strayElement_. inList_ is then cleared only on the Close and Open branches. On the '!' and '?' branch it stays set, but the stray is already recorded by then. I keep the endArray call on '<' as it is.

Tests should show that "<p>0 1\f2" is refused, and that both "<p><!-- -->0 1 2" and a CDATA-wrapped list are refused as holding '<' in <p>. Plain "</p>" closes must still pass cleanly.